In the facade secrets test, the JSON reply body that carries the verify token is built by concatenating a raw string, the token and a quote-and-brace suffix. That is hard to read and easy to get wrong. The body should be built in one readable expression that yields exactly the same JSON.

In SmsAnswerThatIsNotJsonKeepsTheLoginTokenSecret, the handler for /api/v2/login returns a 401 whose body is a std::string built from a raw-string prefix, kToken and a separately escaped "\"}" tail. The JSON is split across two different quoting styles, so it is hard to see that the braces and quotes balance. I would rather write the whole object as one template with the token dropped in. fmt::format does that cleanly. It needs the fmt/format.h include, which probably comes from a dependency the test target already links, but that still needs a check in the build files.

The one trap is that fmt treats braces as placeholders. The JSON object's own braces have to be doubled inside the raw string and the token goes in a bare {}. Otherwise the call throws or produces a malformed body. The result has to match the old concatenation byte for byte, so the existing assertions that the token never leaks stay meaningful. No new test is needed.